When a single write to the output file is at least as large as its buffer, the whole text is first copied into the buffer and only then written. For large records this costs a needless copy and a buffer that grows to the size of the biggest text. Large texts should go straight to the file.

Today `OutputFile::write` flushes when the buffer plus the new text would pass `kBufferSize`. If the text alone is `kBufferSize` or larger, it does `buffer_.assign(text)` and then `flush()`. So every big text is copied once, and `buffer_` keeps a capacity as large as the biggest text ever written. The loop in `flush` that retries on `EINTR` and stops when `fd_` is negative already does the right work. It just reads from `buffer_` only. I'll move that loop into a private `writeThrough(std::string_view)` that takes any text, and declare it in the header. `flush` then becomes `writeThrough(buffer_)` followed by `buffer_.clear()`, and the large-text path calls `writeThrough(text)` directly.

Order stays correct because the buffer is flushed before the direct write. Error handling stays in the one loop, so `fail` is still reached the same way. A test should check that a text at or above `kBufferSize` that follows buffered text comes out in the file in the right order and whole. It should also check that smaller writes after it are still buffered as before.